Right now, when a VideoIQ camera that has already streamed events refuses the credentials on a reconnect, the event listener gives up for good. This happens, for example, after a restart resets the camera's accounts or locks them for a while. Nothing is followed after that until someone restarts the listener. The listener should keep asking, but only rarely, so that a camera that locks accounts after failed logins is not pushed into locking ours. It should pick the stream back up once the camera accepts, and report each run of refusals only once.

In EventListenerProc today, a first attempt that does not deliver fires WM_EA_EVENTS_CONNECT_ERROR and returns. Once streamed is set, only StreamEnd::Refused still ends the loop that way. A lost stream pauses for backoff.Next(delivered) and tries again. So one refusal after a camera restart stops the listener permanently. The right fix is to keep the first-attempt rule as it is, so a camera that is unreachable or refuses from the start still ends the run. After a stream has worked, a refusal becomes just another reason to wait. I do not want refusals to ride the normal back-off. Its early short pauses would fire several failed logins in quick succession, and that is exactly what trips account lockout. So a refusal always waits kMaxReconnectDelayMs.

To avoid flooding the log and the caller, I track a refusing flag. The warning and the connect-error event go out only on the first refusal of a run. The flag stays set through later refusals and through other undelivered ends, and it clears only when a stream delivers again. I still call backoff.Next so its state advances consistently. The header comment needs updating to match. The test should check several things. Refusals at both 401 and 403 keep the listener running but not receiving. Every pause is either 1000 or the maximum, with at least four at the maximum. Each refusal run logs once. The recovered stream delivers alarms again.